The task editor dialog has to be handed a raw database connection pulled out of the data module by every caller. Callers should instead pass the data module itself, so the editor works through the same object the rest of the application uses for its data.

Right now TaskEditor's constructor takes a QSqlDatabase by value and keeps a copy in database_. Each caller (the application's edit-task hook, the test fixture's Editor(), and a small standalone program) reaches into DataModule with Database() to get that handle. So the header drags in QSqlDatabase, and the editor is tied to the connection instead of the module that owns it. I'll change the constructor to take a DataModule& and store it as a reference member. In the header a forward declaration of DataModule is enough, and the QSqlDatabase include can go. The implementation file still has to be updated to route its reads and writes through data_, and it needs the full DataModule header.

Holding a reference means the DataModule has to outlive the dialog. All three callers create it before the editor, in the same or an outer scope, so that holds. The defaulted reportError and parent arguments stay as they are. The existing TaskEditorTest cases should still pass unchanged apart from the construction call. They pin down that loading makes and models, saving, and the refusal of a task without a make behave as they did before.